When a client of the HTTPS test stub disconnects while the stub is still writing a response, the whole test process dies from SIGPIPE. That makes tests that exercise client aborts or early hangups crash instead of failing or passing cleanly. A peer hanging up should only end that connection and leave the test run going.

The HttpsStub::Impl constructor creates a temp directory under a "lanxi-stub-XXXXXX" template, and the stub probably serves connections from its acceptor thread through OpenSSL over a plain socket. When a client closes its end mid-response, the next write to that socket raises SIGPIPE. The default action for that signal terminates the process, so the stub takes the test runner down with it. OpenSSL writes through the fd without MSG_NOSIGNAL. Patching every send path, or switching to a custom BIO, would be invasive. Setting SO_NOSIGPIPE isn't portable to Linux.

Ignoring SIGPIPE process-wide with std::signal in the Impl constructor is the simplest fix. It is a test-only binary, so changing global signal state there is acceptable. After the change, writes fail with EPIPE and show up as SSL write errors, which the stub's write paths still need to check so that they close the connection quietly. This needs a csignal include. A test should connect, hang up before reading the response, and check that the process survives and the stub keeps serving later requests.